In the Qt-backed viewer window, pointing at a tool bar button does not put its prompt in the status bar, though pointing at a menu item does. Moving the pointer off the tool bar should also bring the message pane back to "Bereit". The window test should pin this down. It should also check that a menu item with no prompt, such as the version check, leaves the pane empty.

Today the tool bar view connects each button's action only to `triggered`, which routes the command through the core. Nothing tells the frame when the pointer rests on a button. So the status bar's message pane keeps whatever it last showed, while menu items already drive `OnMenuSelect` on hover. I want the button's `hovered` signal to call the parent frame's `OnMenuSelect` with the button's command. That way the core chooses the prompt text, exactly as it does for menus, instead of the Qt side reading tool tips or resource strings itself. The tool bar has no per-button "unhover", so I catch the tool bar widget's Leave event with a small event filter and send `OnMenuSelect(0)`, which should restore the idle text. The filter has to be owned by the view and outlive the widget's use of it. I also guard against a missing parent frame.

In the window test I check that there are six buttons. Hovering the fourth shows "Start" as its tool tip and "Startet die Aufzeichnung." in the pane. Hovering the next switches to "Stopt die Aufzeichnung." Sending a Leave event to the tool bar widget brings back "Bereit", and that needs QCoreApplication for `sendEvent`. I add an edge case too: the version check item in menu 5 has no prompt, so hovering it must leave the pane empty rather than holding stale text. Afterwards I close that menu again.